When a report is run through the progress wrapper and opened in the preview, the progress window correctly goes away once the pages are laid out. But if the user then clicks Print in the preview, the report is produced again and no progress window appears for that second run. A long print therefore looks like a frozen application. Printing from the preview should show its progress the same way the first production did, and the window should be gone again once the print finishes.

The progress window records, in m_terminou, that a production finished. That tells it the preview is next and it should stay hidden. Printing from the preview reuses the same run and the same report, so the same TF_Progresso receives a second series of updates. Because m_terminou is already true, it probably treats these as stale updates from a finished run and never shows the window again. The cause is that nothing clears the finished state when a new production of the same report starts.

The simplest fix lives in atualizar. If the window is in the finished state and an update arrives that is not finished, with zero rows read and zero pages laid out, that is the start of a fresh production. In that case I clear m_terminou and restart m_relogio, so the usual delay before the window appears applies to the print as it did to the first pass. I could instead add an explicit reset that the preview calls before printing. That would couple the preview to the progress window, whereas the update stream already carries the signal. One edge case matters here: a late update from the first run must not reopen the window. Requiring both counters to be zero should prevent that, since a trailing update would probably have nonzero counts. The existing finished branch still hides the window at the end of the print.

For the test, I set espera to 0 so the window shows right away, and I use a printer factory that writes a PDF into a temporary directory so no dialog or real printer is involved. Inside the modal preview, I wait until it has executed and check that no window is visible. Then I click B_Imprime and count detail rows printed while the window is visible, which should be more than zero. After the click, the window should be hidden and the file should start with %PDF. A Restore guard puts espera back to 500 and clears the printer factory.